Two places in the engine wrap the system's full-path and long-path lookups, each with its own copy of the buffer-sizing code: the install journal's path comparison and the path normaliser. The copies can drift, so a fix made in one would be missed in the other. I want a single shared way to ask the system for these path forms. Today's fallback behaviour must stay exactly as it is.

Today the install journal's `FullPath` calls `GetFullPathNameW` twice, first to size a buffer and then to fill it. If either call fails, or the reported length does not fit, it returns the input unchanged. The normaliser file has the same function verbatim, plus `LongPath`, which returns empty when `GetLongPathNameW` fails. I am moving both lookups into a shared header, `engine/system_path_form.h`, as `FullPathName` and `LongPathName`. Both signal failure with an empty string instead of falling back silently. Each caller then picks its own fallback.

`SamePath` only reaches this step when neither path has a file identity. There it needs the input text as given when the full form fails. So I am adding a small `FullOrAsGiven` helper rather than baking that fallback into the shared function. `NormalizedPath` makes the same substitution inline before its longest-existing-prefix loop, and it calls `LongPathName` in place of the old local helper. I still need to check that the shared functions keep the failure test of a zero result or a length at least the buffer size. Tests should pin down that a path with an unresolvable full form still compares and normalises as its raw text, and that short-name prefixes still become long names.